When the event log is damaged in the middle (a record with an impossible length, or a first record that is all zeros), the trim keeps only the whole records before the damage. Everything after it is dropped and no copy is left. I want the full damaged log set aside first, with one message to the user naming the log and its copy. If no copy can be made, the log must be left exactly as it is. A half-written record at the very end is not damage and should simply be trimmed, with no copy and no message.

As far as I can tell, TrimEventLog walks the records from the start and stops at the first one it cannot read. It writes the whole records it has collected to the temporary file and replaces the log with that. This is fine for the usual case: a crash during an append leaves a partial record at the tail, and dropping it loses nothing that was ever complete. It is wrong when the bad record sits in the middle, because any later records, possibly real ones, are thrown away with no trace. The data file already handles an unreadable file by making a set-aside copy and showing a message through the ShowProblem hook, via UnreadableFileText. The event log should behave the same way instead of quietly cutting the file.

The plan is that when the trim meets damage other than a torn tail, it copies the whole log, byte for byte, to a set-aside name before doing anything else. Then it shows one message that contains both the log path and the name of the copy, and then trims as it does today. The copy has to be complete, including the bad record and everything after it, because what follows the damage is exactly what the trim is about to lose.

I considered only logging the problem, or refusing to trim a damaged log at all. Logging alone leaves the lost bytes unrecoverable. Refusing would let a damaged log grow without bound. Copying first and then trimming keeps the data and the size limit. The one case where I cannot keep both is when the copy fails. There the right call is to do nothing and return TrimResult::Untouched, so that the trim never destroys bytes that exist nowhere else.

The hard part is telling a torn tail from damage. A fragment of the next record at the end, shorter than a full record, is a torn tail. A length field that does not fit the record, such as 300 on a one-character record followed by more data, is damage, and so is a zero-length record. I need to settle that rule carefully in the reader so the two cases do not blur. When the very first record is bad, nothing is kept and the trimmed log is empty, but the copy still holds everything.

The test should run four logs through the same trim: a whole log, one with half a record appended, one with a bad length in the middle, and one starting with 16 zero bytes. Each should report Trimmed. For the two damaged ones it should check that exactly one copy exists, that the copy equals the original bytes, that exactly one message was shown, and that the message names both the log and the copy. For the other two there should be no copy and no message. The remaining log holds the good records, or nothing when the damage comes first. Between cases the test clears old copies and resets the hooks, restoring ServerNow and ShowProblem.

A second test makes the folder read-only so that the copy cannot be created. It expects Untouched and identical bytes afterwards. It restores write permission before reading the file back, and it is skipped when running as root, since root can write anyway. That check needs unistd.h for geteuid.